Queries that select only a few records of a large table are slow. Every scan of a record bitmap, whether finding the next set record, counting, or testing for empty, walks every byte of the table. It also walks every byte for each combine or copy. Those operations should cost in proportion to where the selected records actually lie, and results must stay exactly the same.

Today a RecordBitmap is just the byte vector plus an allZero_ flag. Nothing records where the set bits are, so nextSet, countSet, isEmpty, the or/and/xor combines and copies all cover the whole of bytes_. A query that picks three records out of a big table pays for the whole table on every move. I will track a span [low_, high_) of bytes that holds every set bit, with low_ >= high_ meaning empty. I will let it be conservative: clearing a bit will not shrink it. That keeps changeBit cheap, and a widen(low, high) helper grows it on set or toggle.

Operations that cannot bound their result will call spanAll(). Those are invert, assignBytes, and probably a bit set beyond the current size that grows the vector. And/or/xor take the union or intersection of the spans. The query code should also stop copying bitmaps into a base without need. A randomized test should check nextSet, countSet and isEmpty against a plain bit walk after every kind of operation.